The journal reuse tests spell out the same commit-under-fault sequence twice. One copy is in the helper that loses the journal's clearing. The other is inline in the stale-records test, where only the failing pwrite is different. Each copy installs the fault layer, opens the file, changes page 3, appends at page 8, makes one kind of write fail, expects the commit to fail and clears the fault. I want one place that runs this sequence, with the failing write given by the caller. That keeps the scenarios in step, and a new fault case becomes a one-line predicate.

Today `commitLosingTheClearing` scopes a `ScopedFileOps` over a `Faulty`, opens the file read-write and writes one page of 'c' at `3 * kPage` and "appended" at `8 * kPage`. It then sets `faulty.failing` to catch a journal pwrite at offset 0 of `jr::kSectorSize` bytes, expects `commit()` to fail, resets `failing` and returns `file->error()`. `StaleRecordsOfAnEarlierTransactionAreNotRolledBack` repeats all of that in an inner block. Its differences are the predicate, which fails a non-journal pwrite at `3 * kPage`, the `ASSERT_TRUE` on the two puts where the helper uses `EXPECT_TRUE`, and the `jr::holdsTransaction(name)` check inside the block.

The sequence is duplicated because the helper has the predicate built in. I'll pull the body into `commitFailing(name, faulty, failing)`, which takes the predicate as a parameter and returns the commit's error. `commitLosingTheClearing` becomes a thin wrapper that passes its journal-clearing predicate, so its callers keep their name and behaviour. The `std::function` signature now appears in both the `Faulty::failing` member and the new parameter, so I'll give it a `Failing` alias and use it in both places.

I considered the other shape the code offers: making the helper take only an offset and a journal/container flag. The two predicates differ in more than that, though. One checks size and the other ignores it, so a general callable is the honest parameter. It also matches what `Faulty` already stores.

The behaviour of the stale-records test changes slightly. Its puts now run through `EXPECT_TRUE` inside the helper instead of `ASSERT_TRUE`. A failed put no longer aborts the test early, but it is still reported as a failure, which is acceptable. The `ScopedFileOps` layer and the writer's handle are both released when the helper returns. That happens before `jr::holdsTransaction(name)` is checked, where the inner block checked it while both were still held, and before the plain `openFile(name, 0)` rolls the file back, just as the inner block's scope did before. The helper's error string is simply ignored in this test. I must keep `failing` reset to `nullptr` before returning, because the `Faulty` outlives the call. A stray predicate left behind would make later operations fail for no visible reason.

No new test is needed. The existing tests should pin down the same outcomes as before. The clearing-loss cases should still see a sealed journal with the container holding the commit. The stale-records case should still see a held transaction after the container write at page 3 fails, and a rollback to eight pages of 'b'. I'll also check that nothing else in the project reaches into this file's anonymous helpers by the old shape. Since they are local to the test file, that is unlikely.